In the student profile window, typing a birthday that is not a real date, such as 2013-99-1, and pressing Save gives no clear feedback. Saving should be refused with a message that names the field and the bad text and shows an example like 2013-5-12. The row should stay in editing with the stored birthday unchanged, so the user can correct it.

Today the profile window's save path probably takes whatever is in EditBirthday and hands it on without checking that it parses as a date. That leaves an impossible value like month 99 either silently dropped or written as garbage, and the user is never told. I want the save handler to parse the text first. On failure it should report through the prompter with the exact wording 【出生年月】<text> 不是日期（例如 2013-5-12）. It should then return early, so nothing is written and the row stays in editing. Rejecting at save time, rather than blocking keystrokes in the edit, keeps partial input typeable, and Save stays enabled.

The test extends the head-teacher profile scenario. It clears the field, types 2013-99-1, and checks that Save is enabled before and after the click. It also checks the prompter's exact message and that the stored birthday for chen2 is still 2013-05-12.